The game history database should live where the player can actually write it. A portable copy, whose program folder is writable, should keep the history file next to its settings, as it does for settings today. An installed copy, whose program folder is read-only, needs the history in the per-user data folder instead: under XDG_DATA_HOME in a "bralun" subfolder when that variable holds an absolute path, otherwise under ~/.local/share/bralun. Also, each game's count of answered problems must always agree with the problem rows actually stored for it, so that an interrupted write never leaves a game's summary out of step with its answers.

History::defaultPath decides where history.sqlite3 goes, and the settings side already has a notion of "portable versus installed" driven by a writability check that Module1::setWritableCheck can replace in tests. I want the history to follow the same rule, not a separate guess. Where the program folder is writable, the file sits in that folder beside the settings. Where it is not, it goes into the XDG data home with a "bralun" subfolder. Reusing the settings check means the two files never disagree about which mode the program is in. A second, independent test of the folder could decide differently from the settings one, and then a single install would have settings in one place and history in another.

The XDG rule has a subtlety. The specification treats a relative XDG_DATA_HOME as invalid, so "data" must be ignored just like an empty or unset variable, and the path falls back to the home folder's .local/share. An absolute value such as "/data" is used as given. Joining a relative value would quietly create the history file relative to whatever the working directory happens to be, which is the kind of misplacement I want to rule out.

The test should pin all four cases as data rows: a portable copy, installed with an absolute XDG_DATA_HOME, installed with a relative one, and installed with none. In each row it fakes writability through the hook, answering "writable" only for paths outside the test environment's directory unless the row says the program folder is writable. It saves and restores XDG_DATA_HOME and clears the hook before comparing, so a failing compare does not leak state into later tests. The expected folder uses "~" for home and "@" for the program folder, and both sides go through QDir::cleanPath so stray slashes do not cause false failures. Whether defaultPath also creates the folder still needs a look. The test only checks the path string.

Separately, I am tightening wholeAnswers, which the crash and fault tests use to decide that the database is consistent. It already checks integrity and that every problem's wait_count matches its waits. It should also require that every game's answered column equals the number of problems rows pointing at that game. This probably means the code that records an answer must update answered in the same transaction as the problem insert, and I need to check that it does.